Now that the registry store can hold changes back and commit them before each read of an import file, an import must never leave a key's values half committed across that read. Other programs should see an import's keys whole or not at all, and should see the "Loading" handshake value before any of the file's contents and after all of them. A failed write must still point the error box at the value line that failed, not at the line that happened to be read last. Keys holding more than a megabyte of values must still arrive complete and in order.

Today ImportLines opens a key as soon as its key line is read and writes each value line as it comes. The key stays open until the next key or root line closes it. The text reader is about to commit pending changes in Fill, before each read of the file, so that no write lock is held while a read waits. With the present flow, such a commit can land between two values of the same key. A reader, or a process killed at that point, would then see a key with only some of its values.

My fix is to gather a key's value lines while the file is read and write them only when the section ends. The key is opened just for that burst and closed right after. I'll keep this in a small PendingValues class. It holds the target path, or null for lines before any key, and one text buffer with line ends and line numbers. Copying is unavoidable, because ReadLineView returns a view into the reader's buffer, and the next Fill overwrites it. I considered keeping the key open and suppressing the commit in the reader instead. That would bring back the lock held across file reads, which is the thing the commit in Fill exists to stop.

Memory needs a bound, so past kMaxPendingBytes, which is 1 << 20, the gathered lines are written as a part. Huge keys therefore commit in pieces of about that size, and only smaller keys stay all-or-nothing. A single line of that size or more, arriving with nothing gathered, is written in place without being copied. Every line that is not blank, ignored or a value flushes what is gathered before it takes effect, so the order of effects stays the order of the file. Key and root lines also reset the pending path to null. Lines skipped under a disallowed scope are still only noted, never gathered. Value lines before any key keep a null path, so OpenKey opens nothing and WriteValue meets no open key as it did before. The ValueWithoutAnOpenKeyRaises test should pin that down. The old texts.path field is no longer needed, because the path now lives in a local that PendingValues points at.

Since writes now happen after later lines are read, reader.LineNumber() in the catch would name the wrong line. I'll pass a writing_line pointer into ImportLines. WriteLine sets it before each write and CloseKey clears it, and the handler uses it when nonzero and falls back to the last line read otherwise.

For the handshake, I'll call plat::FlushPendingWrites right after "Loading" is set to 0, so it is in the store before any content. I'll call it again after the last pending write and ClosePath, before the value goes to 1, and once more at the end. This needs the new FlushPendingWrites declaration in the platform registry header: on the store backend it commits pending changes, and on Windows it does nothing. Store and process tests that open the store from a second connection will need a flush first, and the killed-writer tests should expect keys beyond the last commit to be whole or empty.

Tests should pin several things. A failed write on line 3 must report line 3 whether its section is ended by a comment and a key line, by a root line, or by the end of the file. A key holding five values of about 400000 bytes each, plus a small tail, must arrive with every value in the file's order, followed by the next key's value. "Loading" must be gone afterwards.